Start-up is slow to get the first window on screen. Every launch pays once for loading the font database and Qt's image format plugins, and the main thread pays it while it builds the windows. That cost should come off the critical path, so the first window appears sooner.

Today the main thread does everything. The first font metrics query makes fontconfig gather its font set and the default face. The first QImageReader given content of no known format loads every image plugin. Both costs land while frmMain and the viewer are being built. I'll add a helper that starts both on a QThreadPool worker just before the window is constructed. Whichever thread reaches them first does the loading and the other waits, so nothing runs twice.

QFontMetrics on QGuiApplication::font() forces the font loading. A QBuffer over a few junk bytes makes canRead() walk all the plugins. In main I call it only when decideStartup(commandLine) does not endsAtOnce, because a run that quits right away gains nothing. A test can do little more than check that start-up still behaves the same. Whether the fontconfig path tolerates a non-GUI thread needs a look.